Scripts that run inside the runtime can reach past their own sandbox today. They can open file streams, load or save string lists to disk, and copy raw memory by address into or out of a memory stream, and nothing stops them. These member calls should refuse with a clear error unless the running image is permitted to touch the outside world. The runtime's access rules are meant to hold, and these calls are paths around them.

Right now `open_into_slot` hands the name and mode word straight to `os::open_file`. `write_from_memory` copies `n` bytes from an arbitrary address with `copy_memory`, and `read_into_memory` does the reverse into caller-supplied memory. Over in the string list code, `load_file` and `save_file` open an `ifstream` or `ofstream` on whatever name the script passes. None of these asks whether the image may do this. I want one shared helper that takes the runtime and a short description of the action. I'll call it `require_outside_access` and put it in `image/outside_access.hpp`. It raises when access isn't granted. This is better than scattering an ad hoc flag test at each site, because the rule lives in one place and every error message names what was attempted.

Placement matters. Each guard goes after all operands are consumed, so the operand stream stays aligned whether the call proceeds or raises. In the memory calls it also sits after the `n < 1` early return and the `kMaxStoreBytes` check, so zero-length calls stay harmless no-ops and oversized requests still fail with `kOutOfMemory`. In every case it comes before any file is opened or any byte is copied. The reading and writing memory calls need distinct messages. Tests should cover each guarded call with access denied, checking that it raises and touches no file or memory. They should also check that each call behaves as before when access is granted.